The sample GUI data has two legibility problems. The popup menu's back is the shared 64 × 64 dialog weave. The menu is 100 × 76, so part of it stands directly on the map instead of on its picture.

The gold dialog's purse panel is a light face with a light well. The dialogs write their question and the amount on it in the same light colour every dialog uses for labels, so that text is hard to read.

The menu needs a back that covers all of it, in the dialogs' look. The purse panel needs to carry light text legibly.

`PopupLayout` gives the "Noname" control the rect {0, 0, kPopupHeight, kPopupWidth}, which is 76 rows by 100 columns, but its image is "DlgBack.epf". `DialogBackground` builds that picture as a single 64 × 64 frame of the two near-black weave greys. The picture is smaller than the menu both ways, so the menu's lower and right edges have nothing under them and the map shows through.

I could enlarge `DialogBackground` itself. The header calls it the back of every dialog that has no picture of its own, though, and I would rather not change the size of a shared picture to suit one pane. Instead I'll give the menu its own picture of exactly its size, `PopupBackground`. It repeats the same weave expression, `((r / 4 + c / 4) % 2)` choosing between `kDialogWeaveLight` and `kDialogWeaveDark`, so the menu still looks like the dialogs. It also gets a one-pixel edge: `ink::kDark` along the top row and left column, and `ink::kBlack` along the bottom row and right column, so it reads as raised against the map. The boxes start at row 2 and column 4, and the last one ends at row 72, so the edge never runs under an item box.

The picture needs a name that the layout, the archive and any test can share. I'll add `kPopupImage` to the header next to `kPopupWidth`, make `PopupLayout` use it, declare `PopupBackground` with the other picture builders, and add a `{kPopupImage, PopupBackground()}` entry to `Entries` beside "DlgBack.epf". I'm assuming `BlankFrame` takes width and then height, matching how the frame is filled here. That is worth a quick check, because getting the order wrong would transpose the picture and bring the mismatch back.

The gold purse has the opposite problem. `GoldPurse` draws the panel bevel in `ink::kFace`, the title rule in `ink::kShadow`, and the amount well in `ink::kLight`, while the dialogs write in light label colours. I'll darken the panel, the rule and the well. The panel becomes `kShadow` and the well `kBlack`, so the well is darker than the panel. The rule moves to `kDark` so it still shows against the shadow face. The sack's neck changes from `kShadow` to `kFace`, because a shadow neck would disappear into the new shadow panel. The sack stays `kDark`, and the gold cord, coins, "G" and bottom band stay as they are. I'll write a short comment explaining why the panel is dark, so nobody lightens it again.

This belongs with the wider pass over sample pictures in the other files: the keyboard and guide pages get dark wells under their white text, and the deeds list uses darker inks. The gallery's contrast check now also compares RGB inks, so the new colours should probably clear that check too. Whether the gold dialog's inks are among the ones it checks still needs a look.

For the test, I'll load the popup layout, read the "Noname" control's rect, load its image, and require the picture's height and width to equal the menu's. That test fails with the 64 × 64 weave and passes once the menu has its own picture. It fixes the rule that no part of the menu stands on the map, and it will catch a future change to the menu's size that leaves the picture behind.